When a rectangle that does not fit inside the window is presented, the window-versus-screen comparison quietly clips it and can report no difference. That hides bugs in drawing code. The comparison should flag any presentation that reaches past the window's edges.

Today `show` copies the presented rectangle into `windowshows`. Its row loop stops at `s->h`, so whatever lies beyond the surface is simply dropped. `windowdiffers` then only checks for a size mismatch and compares bytes. If a caller presents a rectangle with negative coordinates, or one that runs past the width or height, the clipped copy can still match the screen. The mistake goes unnoticed. I want the out-of-bounds presentation itself to count as a difference, not just its visible effect on pixels.

I'll track this in a static flag that `show` sets whenever x or y is negative or x+w or y+h exceeds the surface size. I set it before the early return, so the condition is caught even when the buffers have different sizes. `windowdiffers` reports the flag after the size check and before the byte mismatch, with its own message. I still need to check where `windowshows` gets reset and clear the flag there as well, so one bad frame doesn't poison later comparisons. A test should present a rectangle reaching one past the right or bottom edge, and another with negative x or y, and expect that message. An exactly-fitting rectangle should still compare clean.